Attaching a file from disk to a note fails on builds where `stat` is 32-bit: any file larger than about 2 GB is reported as nonexistent, even though it is there. Existence and regular-file checks should hold for files of any size. A file too large for the attachment size field should be refused with a clear "value too big" error before any of its bytes are read.

Today `attachFromDisk` calls `::stat` on `diskPath` and returns ERR_NOEXIST whenever the call fails, then uses `S_ISREG` to reject anything that is not a regular file. On targets where `struct stat` holds a 32-bit size, `stat` probably fails with an overflow error on very large files. That makes a real file look missing, and later code never sees its size. I will take the existence check, the regular-file check and the size from std::filesystem, whose sizes are `uintmax_t` on every target. The rule stays the same: missing means ERR_NOEXIST and not regular means ERR_INVALID_PARAM.

With a true 64-bit length I can refuse anything above 0xFFFFFFFF with ERR_ITEM_VALUE_TOO_BIG up front, since a DWORD cannot hold it. A `file_size` failure maps to ERR_IO. An empty path yields a default status and so still maps to ERR_NOEXIST. I keep a `::stat` after those checks, because code further down probably still reads `st`. Its failure now maps to ERR_IO. Tests should cover a missing path, a directory, an empty path, and a sparse file just past 4 GB returning ERR_ITEM_VALUE_TOO_BIG.